When a restored session cannot re-link a window to the quote table it followed, the log always says the table was not opened. That is often untrue. A window with that name may be open but not be a quote table, or the table may have refused the link. The warning should state the real cause, so users and support can tell a missing table from a wrong or refusing one.

In PanelStateFiles::LinkOpenedWindows, each restored window with a linkedTable walks the opened entries whose windowName matches. It ORs together modules.LinkToTable for every candidate window that is not the window itself. Any failure ends up as one warning with the fixed reason "tabeli nie otwarto". That reason only fits when no matching window exists. The same text also appears when the name matches a chart or other window, and when LinkToTable returns false for a real table. I want to track two things as I go: whether a matching window other than the window itself was found, and whether any such window passes modules.IsQuoteTable. I call LinkToTable only for real quote tables. Then I pick one of three messages, keeping the existing "Okno … nie zostało powiązane z tabelą …" prefix. I probably need to check that IsQuoteTable exists on the modules interface and that its fake in the tests can be configured. The old name `table` for the loop variable has to change, because I now use that name for a flag.

Edge cases: a window whose linkedTable matches only its own name counts as "not opened". If several windows share the name, the flags accumulate across all of them, and one successful link is enough. Checking IsQuoteTable first also stops LinkToTable from being attempted on windows that are not quote tables. The test should set LinkedTable in turn to a missing name, to an open chart, and to a table that refuses the link. For each case it should check that no link is made and that the exact cause text is logged.